The note classification tests no longer match the note model. Notes used to be a variant of tap, directional and slide types with their links stored inside them. Now a note is one flat record with a kind, its links are held by the score, and the classification functions take the whole score instead of a list of notes. The tests still build the old variant types and pass plain note lists, so they no longer build. They need to describe the same cases against the new model and keep checking the same critical, tick and trace outcomes.

Today the test file has small builders that return `Tap`, `Directional` and `Slide` values. They set `tap`, `directional`, `head` and `guide` directly on the note, with link indices as `int64_t`. Each case is a `std::vector<Note>` whose last element is the note under test, and that vector goes straight to `is_critical`, `tick_class` and `is_trace` as a span. The cases themselves are plain: a few taps and flicks at lane 2, width 2, and slide points that link back to earlier indices.

The classifier now works on a `Score`. It finds linked notes through `score.notes`, checks `note->kind` instead of `std::get_if`, and reads a note's links through `links_of(score, note)`, which returns a `NoteLinks` holding `tap`, `directional` and `head`. The `guide` flag is still a field on the note itself. So a test can no longer place links on a note value. They have to be recorded in the score next to the note, in the same form a reader or `link_notes` would produce.

I don't want each test reaching into the score's link storage by hand. The shared test values header will get a small spec that pairs a `Note` with the `NoteLinks` it should have, a builder that fills kind, bar, lane, width and type, and helpers that append specs through the score's own `add_note`. The score tests need the same builder, so it belongs there and not in this file. Running `link_notes` to derive the links is not an option. These cases want links chosen freely, including indices that point nowhere, and `link_notes` also sorts by bar. The local `tap`, `flick`, `point` and `with_head` helpers keep their names and return the spec, so the case table barely changes. Link arguments become `int32_t` to match the new links type.

The out-of-range test needs care. It used to classify a free-standing slide whose links were 9 and 9 against a one-note list. Now the links only exist once the note is in a score, so I append the point and classify `notes.notes.back()`. That puts the note under test inside the score, but indices 9 still lie past the end and should still count as no link. I still need to check that `add_note` stores whatever links it is given without rejecting them. The `is_trace` calls with 7 and -5 only need the score in place of the vector.

The tests should keep every expected value exactly as before. The parameterised table should still give the same critical flag and `TickClass` for each case. The `is_trace` results should stay unchanged for direct taps, taps reached through a flick, and missing links. A link outside the note list must still be treated as absent rather than followed.